When the unit walk stops because the page loader refuses the address (it contains a login), the stop message still says the game site does not answer. That is misleading: the site was never asked. The message should say that the site's pages cannot be loaded.

Today Timer2Timer stops the walk whenever LoadError() is non-empty and LoadStatus() is 0. StopWalk then picks its reason by matching the failure text against the "сертификат сайта " prefix and otherwise says "сайт игры не отвечает". An address the loader rejects, such as one with a login in it, most likely also has status 0, so it gets reported as a silent site. Matching more message prefixes would only make this more fragile. The loader should report what kind of failure it was, and StopWalk should take that kind. A certificate failure gets the certificate text, a request failure gets "страницы сайта игры не загружаются", and anything else stays "сайт игры не отвечает". A plain page error (kPage) still goes down the path that skips only that unit.

The header declaration of StopWalk has to change to match. The loader's LoadFailure and rtl::HttpFailure kinds need a look to confirm that a login in the address maps to the request kind. In AStoppedSiteIsToldAndEndsTheWalk, checking only for the address fragment is too weak. The test should pin that the message begins with "Сверка скорострелов остановлена: страницы сайта игры не загружаются (адрес https://player:***@". It should also still check that the masked password appears and that the loader-refusal tail is present.